The main window's title shows only the game name and "Wrenfield". It says nothing about which document is open in front. When several editor windows are open, the title bar and taskbar cannot tell them apart. The title should read like a desktop editor's: the active document's title, then the game, then the program. It should follow switches between documents and renames of the active one.

Right now UpdateTitle looks only at app_.Game(). It sets "Wrenfield" when no game is open, otherwise "<name> - Wrenfield". I'll build the title from parts joined with " - ". The first part is the active MDI subwindow's widget title, but only if there is an active subwindow, it isn't browserWindow_, it has a widget, and that title is non-empty. Then comes the game name if a game is open, and always "Wrenfield". Without a game or document the title is still plain "Wrenfield", so that case behaves as before. I leave out the browser because it stands for the game itself, and its caption would just repeat the game name.

The title must be refreshed whenever the active document or its caption changes. The handler that already refreshes the status bar and command state probably runs on subwindow activation, so I call UpdateTitle there too. In AddDocument I connect the widget's windowTitleChanged to UpdateTitle, but only while that window is active, so that a rename in a background document doesn't disturb the title. A test should check the title after opening a document, switching to the browser, and renaming the active document.